The UTF-8 decoder accepts three-byte sequences that encode UTF-16 surrogate code points (U+D800–U+DFFF) and returns them as ordinary characters. These are invalid in UTF-8. They should be treated as malformed input, like overlong forms, so that decoded text never carries lone surrogates.

Right now decodeUtf8 assembles the code point from continuation bytes and then rejects only overlong forms, meaning cp below 0x800 for three-byte sequences and below 0x10000 for four-byte ones, plus four-byte values above 0x10FFFF. A rejected sequence advances p by one and returns 0xDC00 + c, which probably escapes the lead byte so it can round-trip. A sequence such as ED A0 80 decodes to 0xD800 and passes straight through, although UTF-8 forbids encoding surrogates.

Surrogates can only arise from three-byte sequences, so I am adding the D800–DFFF range check to the extra == 2 branch and sending it down the existing rejection path. Malformed input then gets one consistent treatment, and I avoid a separate error case. Tests should confirm that ED A0 80 and ED BF BF produce 0xDC00 + 0xED with p advanced by one byte. They should also confirm that the neighbouring values ED 9F BF (U+D7FF) and EE 80 80 (U+E000) still decode normally.